Each test binary carries its own copy of the malloc/calloc/realloc/free wrappers and its own named-pipe writer thread. The copies have drifted: one counts every allocation call, one caps request sizes and tracks the largest, and they report a failed mkfifo differently. Any fix to the heap accounting or the pipe feeding has to be made several times and can easily miss one. I want one heap counter and one pipe writer that every test uses, with no change to what the tests check. The MD2 tests should also stop repeating the same refusal checks in two places.

Today md2_test.cpp defines __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap_free in an extern "C" block, using live_blocks and allocations_until_failure. pcx_test.cpp and skin_test.cpp have nearly identical copies. The pcx copy also counts allocation_calls, failed calls included. regression_test.cpp has another variant: it records largest_request, refuses any request above request_limit (1 << 30), and zeroes blocks_held in reset_counts. md2_test.cpp also has its own PipeFeed, which ignores SIGPIPE, calls mkfifo and writes the bytes from a std::thread. regression_test.cpp has a Fifo that does the same, except that it reports a mkfifo failure with ADD_FAILURE instead of throwing.

I'll move the wrappers into one support unit, heap_counter.h and its source, that exposes a single `heap` object. It holds live_blocks, allocations_until_failure, allocation_calls, request_limit and largest_request, so every variant's needs fit in one set of counters. The semantics have to match the old ones exactly. A countdown of n lets n allocations succeed and fails the next. After the failing call the countdown sits at -1, and the MD2 loop uses "< 0" to tell whether a failure happened. realloc adds a block only when it is given a null block and succeeds. free of null changes nothing. allocation_calls counts failed calls too. The request limit has to default to something that never refuses, and only the regression binary sets it. Otherwise the other binaries would start refusing large loads.

In the regression test I'll stop zeroing a private counter. reset_counts will set heap.request_limit, clear heap.largest_request and record blocks_at_start from heap.live_blocks. blocks_held() then becomes the difference. This is the simplest way to keep "blocks held by this case" now that the counter belongs to everyone.

For pipes I'll use one FifoWriter that takes the directory, a file name and the bytes, and exposes path. The MD2 tests pass "model.md2" so their paths stay as they were. I still need to settle which mkfifo-failure behaviour the shared writer keeps, and check that SIGPIPE is still ignored, because the reader may close early. The MD2 tests close before the whole file is written in the failed-allocation loop. The writer thread must still be joined on destruction so that std::unique_ptr<FifoWriter> in the failed-allocation loop stays correct.

With the duplicates gone I can tidy md2_test.cpp further. The two identical local Case structs become one RefusalCase, and the six EXPECTs repeated in both loops become expect_refused. The pcx tests get a similar expect_failure. The includes for fcntl, unistd, sys/stat, csignal and thread go away, and cstring stays only for memcmp. bits_of goes too; it is probably unused now, but I'll grep before deleting it. Outside these files, tests/CMakeLists.txt has to build the heap counter into every binary that links with the --wrap flags. Each binary must get exactly one definition of the __wrap_ symbols, or linking breaks.

No new test is needed. The existing tests are the check, and they must pass unchanged. The failed-allocation loop must still walk through every allocation of the loader, for both the file and the pipe, and end with live_blocks back where it started. The refusal tables must still see null arrays and the header's counts, or sentinel_count when the header is cut. The regression cases must still see their largest request and the blocks they leave behind.